The render report tool can profile only sounding cases: the factory preset or the heavy bench sound, each driven by the reference score. There is no way to measure what the engine costs when nothing is playing, and that is the case the silence work on the effects and the master section is meant to make cheap. I want a third sound choice, "idle", on the command line. It should open the factory preset as usual and render the same number of frames with no note at all. Only the render loop should be counted, just as for the other two choices.

Right now main accepts only "factory" or "heavy" as the fourth argument and rejects anything else with the usage message. It always builds a CReferenceScore and passes it to MorlavineRenderScore, the one function callgrind collects. That function calls score->Begin() once and then score->Play(n) for each block of up to BLOCK frames. After each block it folds the absolute left samples into the peak. So every measured run has notes in it, and I cannot see the floor cost of an engine rendering pure silence.

The simplest way to get an idle case is to keep the same counted function and skip the score. When the score pointer is null, the function should not call Begin and should drive host->Render with the block size instead of Play. It then treats any result other than noErr as a failure, the same way a false from Play is treated now. I prefer this to writing a second counted function. With one function, callgrind's collection stays identical across all three modes, so the numbers compare directly. The peak loop stays as it is. In idle the peak should come out as zero, and the output is still read, so the compiler cannot drop the render.

The validation and the usage string both need "idle" added, and the header comment should explain what it means. In main I still construct the score, since doing so is harmless, and pass nullptr when the sound is "idle". The factory preset is set up in the same way for idle as for factory. That way the only difference is the missing note. Unison and oversampling still apply and are still checked. Because Render takes a UInt32 count, the cast from the 64-bit n is needed, and it is fine since n never exceeds BLOCK.

There is nothing to unit test in the tool itself. Checking it means running it with "idle" and seeing that it prints the expected frame count and a zero peak. The behaviour of the silence skip belongs in the effect tests instead. Those tests should confirm that cutting silence into short blocks gives bit-identical samples to running one long block, or to a different block size, so that the idle path stays exact.